When a client switches on a sensor input (the sensor buttons in System Information), the simulated DVR only stores the mask. It raises no sensor event, and the program driving the simulator never learns of one. A DVR raises a sensor event at that moment. Clients and the simulator's own output should see it, just as they see scheduled and typed events.

Today the command handler treats CMD_SENSOR_MASK the same way as CMD_ALARM_OUTPUTS: it stores the mask into block.status.sensorMask and echoes it back. The handler is moving to toggling inputs and firing a listener for each input that comes on. Its listener is wired in the CDvrSimulator constructor, and it calls SendEvent so logged-in clients get the event text. The program around the simulator also has to hear about these events, probably to log them or to feed them into its own event flow alongside the schedule and stdin. So I am giving the simulator a SetEventSink with an m_eventSink member, called after SendEvent. It runs on the simulator's thread, and it is set before Start so it needs no lock, unlike m_logSink, which sits under m_logMutex.

I could have had the handler's listener go straight to the outer program. Routing it through the simulator keeps the client broadcast in one place. A test should switch an input on and check that both the clients and the sink see a Sensor event for that input. It should also switch the same input off and check that no event follows.